The base application class gives no common way to read or write user preferences, so each platform handles them its own way and shared code cannot use them. The media folder always comes from the platform default, even when the user has chosen another one. Every run also starts a fresh log and deletes the previous one, and crash reports are not kept anywhere near the application's data. After a crash nothing is left to diagnose. Wanted: typed preference access with defaults, a media folder that honours the user's choice, and dated copies of recent logs and crash reports.

Today the base application declares platform hooks that return strings, such as `GetApplicationUserFolder` and `GetDefaultMediaFolder`. It has nothing for preferences. `AppInitialisation` creates the file reporter straight away, and that reporter deletes the previous log. So when the program dies, the only trace of the last run is gone at the next start. The base class is already abstract because of `GetAIESFolderPath`, so adding more pure virtuals fits the pattern.

I want the storage to stay per platform. The Mac subclass will keep preferences in the user defaults store. So I'm declaring pure virtual `SetPreferenceData` and `GetPreferenceData` overloads for bool, int, double and string. Virtual functions cannot be templates, which is why the convenience layer goes on top as non-virtual templates. One template reads with a fallback. The other reads an enumeration stored as its integer value. A read reports whether the key held that type and leaves the value untouched otherwise. The fallback template overwrites it. Because the derived class overrides the name that the fallback template shares, it needs a using-declaration so that template stays visible. `GetMediaFolder` returns a stored path even when it is empty and only falls back to the default when nothing is stored. I am documenting that on purpose.

For the reports, `CollectDiagnosticReports` runs in `AppInitialisation` before the new reporter exists. It copies the previous log and the newest crash report into the user folder with a date and prunes old copies to nine. The crash folder path comes from a static `DiagnosticReportsFolder`. It takes the user folder's grandparent and joins "Logs/DiagnosticReports". It raises std::invalid_argument when the user folder has fewer than two levels, and `CollectDiagnosticReports` raises the same error when there is no user folder. That exception now reaches `AppInitialisation`. The Mac wrapper catches it and returns false, and I still need to check whether that is acceptable for every caller. Every concrete subclass and test double has to implement the eight new overloads.

Tests should cover a round trip of each preference type. They should check that a read of a missing key or the wrong type returns false and leaves the value as it was. They should also cover the fallback and enum helpers and a stored empty media path. For `DiagnosticReportsFolder`, they need the joined path for a normal user folder and the exception for a shallow one. Finally, they should confirm that pruning keeps nine copies.